When the program is started with VARNEX_QUIT_WHEN_SHOWN set, it always prints "shown" and quits, even if the reference database failed to connect. A test or installation check therefore cannot tell a healthy start from one missing its database. The printed line should say which case happened.

Under VARNEX_QUIT_WHEN_SHOWN, a zero-delay QTimer::singleShot on the window runs after window.show(). It prints "shown", flushes stdout and closes the window. The comment above it claims the window is up "with the database connected", but nothing checks that. The line is the same whether or not the connection queued by the first show succeeded, so a checker that reads stdout is told everything is fine when it may not be. I'll have the lambda also capture db and print "shown" only when db.Connected() is true. Otherwise it prints "shown without the reference database". The comment needs rewording so it no longer promises a connection.

I'm keeping "shown\n" unchanged for the good case so anything already matching that exact line keeps working. The other case gets a distinct, readable line rather than a different exit status. That keeps the channel the checker already reads, and the window still closes either way. The lambda probably relies on the timer firing after the connection attempt queued by the first show. If the attempt is asynchronous and unfinished, Connected() may report false too early, and that ordering needs a look. Capturing db by reference assumes it outlives the window, which probably holds since both live in ProgramMain. A test should pin down both output lines: exactly "shown" with a reachable database and the "without" line when it is unavailable.